The filesystem layer has no way to replace a file as a single step, and no way to push a written file (or its folder) through to the disk. Because of this, a log writer cannot write each part under a temporary name and move it into place only once it is whole. Listing a folder also gives the caller no sign that it failed: an unreadable folder simply looks empty, and an entry whose status cannot be taken, such as a link that loops, disappears quietly. Writers and walkers need these failures reported so that they can trust what is on disk.

At present `fs_list` returns nothing. The list op adds regular files and folders, and an unreadable folder adds nothing, so a missing folder and an empty one look the same to the caller. The POSIX lister also drops entries it cannot stat. The symlink named `loop` that points at itself is the case that matters here: it vanishes from the listing, and the walk never reports it. `FileSystemOps` has `remove` and `open`, but nothing for renaming or syncing. A writer that wants a complete file to appear under its final name has no way to do that.

I will make `list` return bool. It returns false when the folder cannot be opened or read whole, and it keeps whatever entries it had already read. Entries that cannot be stat'ed are added as FILE_TYPE_OTHER, so the caller's own stat reports them. `fs_list` passes the result through and still logs the trace line on every call. The base op returns false, so a null or base filesystem still refuses. Next I add `rename` and `flush` slots next to `remove` and `open`, under the same rule: a null slot makes the wrapper return false. The recording and scripted fakes, and every ops table, need the new fields. The asc writer then writes to a dot-prefixed, pid-suffixed temporary name, and flushes and renames it at the end. Its tests need to key removals on that temporary name.

The POSIX test should pin down these points. The `loop` entry appears in byte order between `b.txt` and `sub`. `fs_list` returns true for `d` and false for `no/such`, and the log messages are unchanged. Rename replaces an existing target and moves the contents, and it fails once the source is gone. Flush succeeds on an existing file and on the root path "", and fails on a missing path.